The plug-in's kit sometimes names a local page by a bare Windows drive path such as "C:\dir\page.htm" instead of a "file:" URL. Such a path is passed on unchanged and the page cannot be found. It should resolve like the kit's "file:" URLs do, with every drive at the root of the file system.

Today NativeFileUrl rewrites only the kit's Windows "file:" URLs, such as "file://localhost/C|/dir/page.htm", into "file:///dir/page.htm", and returns any other string as it is. A drive path like "C:\dir\page.htm" is not a URL, so it falls through untouched. Anything downstream that reads a scheme with UrlScheme probably takes "c" for one, so the page is neither opened nor seen as local. The fix belongs in NativeFileUrl, because that function already owns the rule that a drive is the root. Patching each caller would only repeat that rule. I also need to update the header comment so it states that drive-form paths are covered.

I still need to settle the edge cases. A drive letter may come in either case. Backslashes have to become slashes. A lone "C:" with nothing after it must not be confused with a one-letter scheme. I should also check whether a path with forward slashes or a '|' after the drive letter counts as the same form. Tests should pin down three things. "C:\dir\page.htm" must give the same result as the matching "file://localhost/C|/dir/page.htm". Lowercase drives must work too. Ordinary http and "file:///" URLs must come back unchanged.